The tool selection is still missing from the workstation. Choosing "Изменить" on a tool (Т) line, or asking the shell to open tool selection for a line, only says the step is not available. The design master's final automatic step, which should fill in tools for every transition that has none, also does nothing. We need a working tool selection editor that opens in place of the main plan editor and hands control back when it closes. The master's automatic step should fill in missing tools across the whole plan and say in the protocol which later computations are not done yet.

Today `OpenToolSelection` returns `EditorResult::NotAvailable` and `RunAutomaticComputations` returns false without doing anything. So the shell has nowhere to go when a tool line is edited, and the master's last step is a no-op. The operations and transitions editors already follow a pattern. The main editor is suspended and hidden, the sub-editor fills `editorArea_` and puts its menus before the help menu, and a `closed` signal tears it down and tells the shell. The tool selection form (`TToolSelForm`) should fit into that same pattern instead of getting a new mechanism. I'll keep a `toolSel_` pointer next to `opEdit_` and `phEdit_`.

Opening has a few exits. With no main editor the answer is `Declined`. If a tool selection is already open I return `Opened` rather than stacking a second one. If the form's `Open(line)` refuses, I delete it and return `Declined` before anything is hidden or any menus are inserted. Only after a successful open do I store the pointer, hide the main editor, insert the menus and connect `closed`. In the close handler I clear `toolSel_` first, then remove the menus, hide the form and use `deleteLater`, because the signal comes from inside the form itself. After that I update the caption, call `ReportToolSelectionClosed(shell_, changed)` and update the commands. The other places that own sub-editors must know about it too. The destructor and `ReleaseMainEditor` delete it alongside the other two, before `PlanClosed`. `CloseCurrentEditor` asks it to close.

The automatic computations only ever do the tool part. If `tools` is false or no plan is open, I return false as before. Otherwise I write the tool run heading to the protocol and reset the error count. Then I run the tool selection over the whole plan (`ToolScope::Plan`, `ToolMode::Missing`) so that tools already chosen by hand are left alone. A callback rebuilds each touched line in the main editor's model. Afterwards I report the error count. If regimes or norms were also requested, I write the "step not available" catalogue text, with the later computations named as its parameter. That way the protocol is honest instead of silently skipping them. Last, I refresh the main editor only if it is enabled and visible, so I don't redraw it behind another window, then update the caption and commands.

The throttling wrapper for progress lives in this file as a local class, and a tool run over a whole plan needs the same protection against flooding the progress window. It probably also matters from wherever `RunToolSelection` drives its progress. So I'm moving it next to `TProgressForm` as a shared class and dropping the `<chrono>` include here. While moving it I'm replacing the `std::map` of pending items with a vector of pairs. The map replays labels in alphabetical order, not the order the run first set them. A vector with find-and-update keeps first-come order and costs nothing for the handful of labels a run uses.

Elsewhere, the main editor has to let "Изменить" through on a Т line so it reaches `OpenToolSelection`. Existing tests that run the master on plans with transitions will now trigger automatic tool selection. The transitions editor test isn't about tools, so it should turn `SelectTools` off in its profile.

Tests should cover these cases. Opening on a tool line shows the form, hides the main editor, adds menus before Help, and a second open call returns `Opened` without a new window. Closing restores the menus, clears the `ToolSelection()` accessor and reports to the shell. A refused `Open` leaves the main editor as it was. The automatic run fills only transitions that have no tools, writes the heading and the error count, and adds the not-available note only when regimes or norms were asked for. Separately, the throttled progress should pass labels on in first-seen order and flush pending steps on `Finish`.